The lifecycle tests leave too much of launch and tear-down unchecked. They say nothing about an error with an empty message, and little about where the actual testbed file goes: a job-runner run without a task id, an empty testbed, an existing file at the path. A failed write is not covered: the path should keep its old contents, no stray files should remain, and the topology should be torn down. The job runner with no run folder, and a real SIGTERM from another process during launch, are untested too. These cases should be pinned down so they cannot regress quietly.

The failed-launch test checks one error, "no capacity", by its full summary, "RuntimeError: no capacity", and checks the first ERROR line. An empty message is the case most likely to go wrong. The log line should then end in a plain full stop: "launch_topology failed due to an exception." and not a dangling colon. I want the test to loop over both messages. It should check the type name and the message apart, since a summary of an empty message is unclear. Each pass needs a fresh worker and cleared events, so the expected event order of launch hook, tear-down hook, shutdown, shutdown still holds per case.

The testbed-file test has three cases. It only checks contents when a file is expected, then counts two entries in the folder at the end. That count hides a lot. It cannot tell a stray temp file from the right one, and it never proves that nothing was written. I plan to empty the scratch folder before each case, then compare the exact set of names. A small helper will list a folder, and another will build the testbed a hook leaves. I will add the job runner without a task id, expecting "testbed.actual.yaml". I will also add an empty testbed with an explicit path, which should write nothing. The explicit-path case will gain a task id, to show that the explicit path still wins. For each expected file I will seed old content first, so the test proves the file is replaced.

Failed writes need their own test. A tree holding an object the writer refuses should give TypeError. A path that is a folder, and a path in a missing folder, should give OSError. In every case the caller gets the error and the topology is torn down once. The folder should hold only "a-folder" and "kept.yaml", "a-folder" should stay empty, and kept.yaml should still read as old: content. That means a rejected tree must not touch the target, and any partial output must be cleaned up. The write code still needs a look to see whether it already works that way.

The job runner with no run folder is the next gap. I will run from inside the scratch folder, so a fallback to the working directory would show up as a file there. Launch should then fail with a ValueError naming runinfo_dir, leave no files, and tear down. This test passes the task id as "t7", while others pass 17. I need to check that the WorkerArgs taskid field accepts both, or change that field with it.

For a real signal, the hook starts a child Process. The child sleeps 0.2 and then sends SIGTERM to the worker's pid. The hook itself must only wait. So I will give signal_in_launch a negative value meaning "wait, don't raise", and raise only when it is positive. I will also lengthen the sleep from 10 to 30, far beyond the signal's arrival, so a pass cannot come from the sleep simply ending. The worker's info log level makes the "Received : SIGNAL RECEIVED: SIGTERM" line visible.

The signal test should pin the error type TopologyTerminatedDueToSignal, with SignalError as its cause. It should also check that a second tear_down_topology adds only one more shutdown and no second tear-down hook. The sender is joined before the asserts, so no child outlives the test.